The FORVIEWR, FORTRIGGER, FORTABLETRIGGER and FORPROCEDURE template macros still fail with "Macro … is not available in this version". Templates that loop over views, triggers and procedures cannot be generated. These macros should expand over the model's objects like the other loop macros.

Right now a test in the namespace block, PendingMacroTest.RaiseInsteadOfGeneratingNothing, expects each of FORVIEWR, FORTRIGGER, FORTABLETRIGGER and FORPROCEDURE, called with five empty arguments on a TLoopModel, to throw ECalcError with "Macro <name> is not available in this version". That guard made sense while the underlying objects lacked the fields these macros filter on. It was better to raise than to silently produce nothing. Once the macros really iterate, this test becomes wrong and has to go.

The implementation lives elsewhere: the generator needs real loop bodies for these four macros, and the model objects probably need the fields they filter on. The file already has a section headed "Triggers, views and procedures" after the namespace. The new behavioural tests belong there, in the style of TextObjectLoopTest.FiltersByTypeAndEnabled. They should pin down iteration order, filtering by the macro arguments, and empty-argument calls generating over all matching objects rather than raising.